A date-and-time field (input type datetime-local) inside a frame of another origin never gets the day and time picked on the app's wheels. The engine's calendar does open and the wheels show, but when the user confirms, the field stays unchanged and the page hears nothing. The same field on the top page does work. Picking a date-and-time should behave like picking a time, month or week: in whichever frame the field sits, it takes exactly the day and time chosen, and its page hears one input and one change. The engine's calendar should not also pop up over the wheels.

Today a date-and-time field reaches the wheels through the engine's calendar. `calendarShown` grabs the popover and builds an ask, and the ask's field type is kept in `calendarField_`. When the wheels answer, `calendarPicked` skips the calendar widget, because it would set the time in UTC. Instead it runs `kSetFocusedField` in our world on `view_`. That script starts at the top document's active element and walks through shadow roots and frames. When it reaches a frame whose `contentDocument` it cannot read, which is any frame of another origin, it just returns. So a cross-origin frame's field is never set. That is the bug.

Time, month and week fields already avoid this problem. `kWatchFields` runs in every frame and hears the trusted click. It posts to `trevalyneField`, and `fieldTapped` keeps the promise of that frame. `setField` then returns the rebuilt value to that same frame, where the field is set with one input and one change. The wheels answer in the frame that owns the field, so origin does not matter. The simplest fix is to make datetime-local one more type on this route. I add it to the regex in `kWatchFields`, to the type check in `fieldTapped`, and to a branch in `setField` that reads the answer with `wire::readDateTime` and joins `day.text()`, "T" and `time.text()`. I could instead extend the frame walk, but no script in the top document can reach into a foreign origin, so that route is a dead end.

That leaves the engine's calendar, which still opens for the same tap. There are two orders to handle. If the tap's message arrives first, `fieldId_` is set and `fieldType_` is datetime-local when `calendarShown` runs. In that case I hide the popover and ask nothing. Hiding it inside its own show handler is risky, so I hide it from an idle callback. The callback holds a ref on the popover and releases it through `g_object_unref` as the destroy notify. If the calendar comes first, its ask is already being built. When that ask returns with field datetime-local, I drop the calendar and hide it rather than asking. For this, `dropCalendar` gets a `hide` flag. It clears `calendar_` through `std::exchange` before hiding, so the popover's unmap handler finds nothing current and probably treats the hide as no choice. I should check that the unmap path really does nothing when `calendar_` is null.

With this in place, `calendarField_`, `kSetFocusedField` and the datetime-local branch in `calendarPicked` all go. The calendar path then deals only in plain days, which it sets on the `GtkCalendar` as before. I also update the comments on `kWatchFields`, `watchFields`, `setField` and `fieldId_`, and the one on `kWatchFields` explains why the engine's picker is bypassed for it.

A few edge cases remain. A disabled or read-only field is still skipped by the watcher, and an untrusted click never asks. When a new tap arrives, `endField(true)` still closes the earlier question. The check in `calendarShown` requires both `fieldId_` and the datetime-local type, so a plain date field's calendar is untouched even while a time field's question is open. A malformed answer simply fails `readDateTime`, and `setField` should then fall through the same way the other types do.

The test should prove the cross-origin case. A datetime-local field sits beside the date and week fields, both on its own page and framed from another origin. Choosing a new day and a non-noon time on the wheels, such as 2028-01-15 at 09:30, must leave exactly one more input and one more change, with the value 2028-01-15T09:30. That shows the time is taken as chosen and not shifted to UTC, and that no stray calendar choice adds a second event.